The fake HTTP backend used in the client tests drops requests that a real backend would accept. If the client's main thread stalls after opening a connection but before writing the request body, for example during a settings write on a slow disk, the fake server gives up on the connection after a second and the write is lost. Tests should see such a write land exactly once. Shutting down the fake backend must still be quick, even when client connections stay open.

Right now the server in FakeBackend sets a keep-alive timeout of 1 second. That timeout covers the wait for the next request and, in practice, for the first one too. So a client that opens a connection and then goes quiet while its main thread is busy loses the connection. The 1-second value was chosen so that idle connections from a client that outlives the server would hold up `stop()` for at most that long. Raising it to 5 seconds lets a stalled write get through, but on its own it would make the destructor wait up to 5 seconds for each idle worker.

Each waiting connection also occupies a worker thread, so a longer timeout risks idle connections starving new ones. I'll install a `new_task_queue` that returns a 64-thread `ThreadPool` so idle connections never block a fresh request. For teardown, I'll track whether `listen_after_bind` has returned with an atomic flag cleared at the end of the server thread. After `server.stop()`, the destructor loops while that flag is still set, calling a new `ConnectionCut::shutDownServed(port)` and sleeping briefly each time. That helper shuts down the server side of every connected socket on the port, so a worker blocked reading a request returns at once, including one that picked up a connection while stopping. It uses shutdown rather than close, so the descriptors stay the HTTP library's to close. `findSocket` needs to grow into a variant that lists every match with an optional peer port.

A test should queue a 1.5-second sleep on the main thread just after a push starts, then check that the push succeeds, returns the new phone value, and that the backend saw exactly one PATCH to v1/workspace.